The caller-identification test drops into another user's real ID and swaps the USER environment variable through a scoped helper object. Each call site then needs an extra block with a declared-but-unset result just to bound how long the identity change lasts. This is clumsy to read. It also leaves room for later edits to do more work while the process is still running as the other user. I want each case to look up its caller as a given user in a single expression, with the real ID and USER reliably restored right after that one lookup.

Today the test file defines a RunAs class. Its constructor saves the current USER, sets or unsets USER to the requested value, and calls setresuid(uid, 0, 0), so only the real ID changes and the effective ID stays root. The destructor calls setresuid(0, 0, 0) and restores USER. In the table-driven test, each case declares a CallerProblem, opens a block, builds a RunAs, calls find_caller, and lets the block close. The scope exists only to end the impersonation, and the only thing meant to run inside it is find_caller. The object form invites more work to creep into that window, and the uninitialised problem variable is awkward.

I am replacing the class with a free function, find_caller_as. It takes the uid, the optional user, acting_for and the Caller pointer. It saves USER, applies the new value, switches the real ID, calls find_caller, switches back, restores USER, and returns the problem. The call site then becomes a single const initialisation. A small set_user lambda serves both the apply and the restore, so the set/unset branch lives in one place. I keep the EXPECT_EQ checks on both setresuid calls, as RunAs had them. I also keep the order: USER is set before the ID changes and restored after the ID is back.

There is one edge case to preserve. If USER was originally unset, it has to end up unset, not set to an empty string, so the saved value stays an optional. The straight-line version gives up RAII, but find_caller returns a value, and EXPECT_EQ records failures without returning early, so the restore still runs. Nothing else in the file seems to use RunAs, but I should still check that. The existing expectations on problem, caller.uid and the kNoLogin handling carry on unchanged, so the test's coverage stays the same.